When inserting rows into a table, a failure while reading that table's columns is currently reported as "Table inconnue", and this hides the real error, such as a database or query failure. The original column-reading error should be kept so callers see the actual cause.

In InsererLignes, after the table name is checked, I fetch the columns with colonnesTable(table). An empty list is treated as proof that the table does not exist, and erreur(...) replaces the message with "Table inconnue". But colonnesTable probably also returns an empty list when its own query fails, and it probably records the cause through the same error mechanism. In that case my "unknown table" message overwrites the useful one.

The fix is to look at DerniereErreur() when the list is empty. If no error is set, the table really is unknown and I keep the existing message. If an error is already set, I return false and leave it as it is. This only works if the last error is cleared or reset at the start of the operation, so I still need to check how erreur and DerniereErreur handle that reset. A test should cover both cases: a missing table still reports "Table inconnue", and a failed column read keeps its original message.